After a connection drop, some rooms never get the lines said while the user was away. This happens to a room that was empty when the user entered it. It also happens to a room entered with the entry-history setting at zero. Both still show nothing missed after reconnecting, even though the server offers history. Rooms entered with history shown already get those lines. Every room the user is in should get them once the server says where the room stood at entry, including empty rooms. The zero setting should still show no history on entry.

Today `BackIn` starts a catch-up only when `room->newestShown` is non-zero. `newestShown` rises in two places. One is `Shown`, for a live line. The other is `EndEntry`, and only from the last of the entry lines kept for display. That leaves three gaps. An empty room answers the entry ask with no lines, so `newestShown` stays 0 and the room counts as having nothing to catch up. With `EntryHistoryLines()` at 0, `Entered` returns before asking at all, and `BackIn` throws the entry away. A third case is an entry answer whose lines are all filtered out because they are the user's own or at or above `firstLive`. It also leaves `newestShown` where it was, even though the server has said where the room stands.

Zero cannot serve as the sign of "unknown", because 0 is the honest answer for an empty room: catching up from 0 is exactly what it needs. So I want a separate `placed` flag on `Room`. `Shown` sets it. `EndEntry` sets it on any outcome except `kRefused`, because a refusal tells us nothing about where the room stands. `BackIn` then tests `placed` instead of `newestShown`. `EndEntry` should also raise `newestShown` from the raw newest id in the answers, kept in a new `Entry::newest`. Taking it from the kept lines is not enough, so filtered answers still place the room.

For the zero setting, one choice is to skip the ask and leave the room unplaced, but then lines said during a drop are lost. Another is to fake a place from live lines, but a quiet room has none. So I still ask, for at least one line, with a `markOnly` flag on `Entry`. In `EndEntry` a mark-only answer keeps no lines and updates `newest` and `placed`. It then resets the entry before touching `reachedStart` or `oldestShown`, so those lines stay available to paging back. `BackIn` rebuilds the entry the same way instead of dropping it when the setting is 0. The existing `!room->entry` guard already keeps the catch-up from starting while that ask is pending.

Some cases need care. The one-line ask can come back `kMore` with lines while `wanted` is still positive. I still need to check how `wanted` and `firstAsked` are handled between the two spots I'm editing, so that a mark-only entry does not go on paging back. If the entry is refused, the room stays unplaced, so after a drop no catch-up starts and `ConnectionBackIn` is called. That is the old behaviour for a room with no known place. The fake window in the tests also needs a settable `EntryHistoryLines()`, so a case can turn the setting to zero.

The test should run both paths in one room. First, enter and get an empty answer. After a reconnect it should ask for lines after 0 and show them as missed with 0 given, then report the room back in. Next, set entry lines to zero and enter again. That should ask for a single line from the latest and show no entry history. The answer places the room at 7, so a later reconnect asks for lines after 7 and shows 8..9 as missed.